The analytics manager builds its own process-wide instance from the build configuration the first time anyone asks. Nothing can replace it: a test cannot substitute a manager, and the program cannot choose one at startup. The program should install the shared manager itself, and swapping it should hand back the one it replaces so it can be restored.

Today `AnalyticsManager::shared()` lazily news up a manager from `buildConfiguration()` into a function-local static pointer that is never freed. There is no install hook at all. The neighbouring singletons (the clock, the random source, the main executor, the lifecycle) each keep a mutex and a `shared_ptr` and quietly make a default. I am moving all of them onto one `ProcessWide<T>` holder, so the manager should use it too. A string label, "AnalyticsManager::shared()", probably identifies the accessor if it is used before anything is installed. `shared()` keeps its reference-returning signature so callers don't change. `installShared` returns what `ProcessWide::install` gives back, probably the previous manager.

The main catch is lifetime. `shared()` dereferences the held pointer. If a test swaps managers and drops the returned old one, references handed out earlier dangle, so whoever swaps must keep that returned pointer alive. The host program's startup now has to install a manager built from `buildConfiguration()`, and that still needs a look. Tests should pin three things: `shared()` returns exactly the installed instance, a second install returns the first, and restoring it works.